When a database file contains a view or trigger whose query never ends, some operations never finish. Opening such a view, or editing a field that fires such a trigger, freezes the window for good. The user should be able to cancel such work from a busy indicator. The file and the window should then be left as they were, and the log should say the work was cancelled.

The field panel hooks each button straight to its handler through the onClick helper. The picture viewer's save callback writes the picture into the field with nothing marking that work. Menu items and grid cell edits elsewhere are moving to a main-window beginWork call that names the work. Every entry point that can reach the engine needs to announce itself the same way, so the field panel buttons and picture saves can be cancelled too. I could add beginWork inside each handler, but that means many call sites. Instead I wrap the handler in onClick: a lambda calls window_.beginWork with the button's text as the label, then runs the handler. The picture viewer callback begins "保存图片" before it sets the picture and writes it.

refreshFieldPanel holds the table by const reference. Reading state like currentRowId and recordCount now goes through a non-const SqliteTable elsewhere, as markCursor and keepGridPairedWithCursor show. That is probably because reads can now load records lazily, so I drop the const here too. A test should click a panel button on a hostile table, cancel, and check that the field and the grid still hold the old value. It should also check that the log ends with the cancelled line.